The deployment operation sources each carry their own private copies of the same SQL statement helpers. These are the routines that prepare a statement, bind text or optional text parameters to ?1..?N in order, and either run it or report the changed-row count. The worker code and the deployment/run code both define them, and the copies have already drifted in their comments. We want one shared set of these helpers used by every deployment operation file, so binding behaviour stays consistent and fixes land once.

This worker file defines two `bind_one` overloads in an anonymous namespace. One binds a `std::string_view` with `bind_text` and the other binds an optional string with `bind_opt_text`. The file also defines a variadic `prepare_bound` that folds over the arguments, binding each to an increasing index and stopping at the first failing `Status`. On top of that sits `run_counted`, which runs the statement and returns `conn.changes()` clamped to zero when it is not positive. The deployment file carries a near-identical `prepare_bound` plus a `run_bound` that returns the statement's run status. The duplication is the problem: two translation units each hold their own copy of the same template machinery.

My plan is to move all of this into a shared header, `deployment_ops/statements.h`, under a `deployment_sql` namespace. Each file then pulls in `prepare_bound`, `run_bound` and `run_counted` with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. I prefer this to keeping one copy local and duplicating into the other, because the helpers are templates with no per-file state. The header must contain the `bind_one` overloads too, since the fold calls them unqualified and overload resolution still has to pick between string_view and optional. The header probably also needs the includes for `<optional>`, `<string>` and the sqlite wrapper.

Behaviour must match exactly: binding stops after the first error, indices start at 1, and a negative or zero changes count yields 0. A test should bind a null optional and a plain string, and check that `run_counted` reports the row count for an update touching rows and 0 when none match. It should also confirm that an invalid SQL string surfaces the prepare error.